Dashed and dotted lines in saved SVG and PDF pictures do not match the PNG. The vector pen measures dashes along the line, while the screen's raster counts pixels along the larger axis, so dots on a slanted dotted curve drift apart. Single-pixel dots vanish in some viewers. Lines with an even pen width sit half a pixel off. A dashed rectangle cut far off the surface restarts its pattern in the wrong place. The vector files should show the same dashes, in the same places, as the raster does, for curves and rectangle outlines alike.

Today `penOf` turns the style into a Qt dash pattern. It takes the on/off runs of `DashMask(style, 1)`, expresses them in pen widths, shortens each on run and lengthens each off run by one pixel's worth to allow for the square caps, and sets a dash offset taken from `dashPos`. The polyline then goes through pixel centres at p + 0.5. The rectangle outline is drawn with the same pen, from a.x + 0.5 to b.x - 0.5. Qt measures dashes along the true length of the path. The raster, as I read DrawLine, steps one pixel at a time along each segment's larger axis and paints a step when the mask is on. On any slanted segment a dash therefore covers more line in the vector file than in the PNG, and the dots drift. The picture tests currently tolerate this through a `least` ratio of 0.95, and 0.9 for the dotted example.

I don't think a better dash pattern can fix this, because the scale factor depends on each segment's slope. So I will stop letting the pen dash at all. `penOf` becomes a plain solid pen with square caps and miter joins. A new `dashPieces` walks the vertices the same way the raster does: step along the major axis, keep the mask's phase running from one segment to the next, and turn each run of on steps into a subpath from its first step to its last, placed on the true line. A solid square-capped pen of the same width then covers what the raster's squares cover. If a run is still on at the end of a segment, the next segment continues it with `lineTo`, so the dash turns the corner as one piece. I also take the mask at the real pen width instead of scaling the 1-pixel mask. All pieces go into a single path, so a 65536-point dotted curve still writes one `<path>`.

Several details need care. A piece that is one step long has zero length, and QPainter, rsvg and PDF viewers all drop it even with square caps. I give it a 1/64-pixel length along the major axis, except when the run carries on into the next segment, where the real endpoint is used. A segment with no extent along its major axis ends any open piece. The first vertex may lie between pixels where the line was cut, so the first step is rounded to the nearest pixel along that axis. For even pen widths the raster's square reaches one pixel further, so its centre is p + 1, not p + 0.5. `centreOffset` handles this, and the solid path and the solid rectangle outline use it too. For odd widths the solid rectangle coordinates come out as before.

A dashed rectangle is converted into its corner loop, clockwise from the top-left with phase 0, matching DrawRectangle. When it is one column or one row wide it becomes a single two-point line that reaches one pixel past the last corner. A rectangle cut far outside the surface would lose its phase. For that, the canvas's `rectangle` needs to cut each side only by whole periods of the pattern, and the header comment must say that sides may reach up to one period beyond the usual margin.

The `QList` include goes, and `cmath` and `cstdint` are needed. Run lengths are precomputed as `runLeft` so each run takes one step, not one per pixel, which keeps dense curves fast. The benchmark should gain dotted and dense-dotted curves so that cost stays visible.

The tests should drop the `least` tolerance. They should check that axis-aligned dashed lines and rectangles match the raster pixel for pixel, including patterns running round corners, lines cut far away, one-step dots and even widths. They should render the SVG and PDF back with rsvg-convert and pdftoppm when those tools are present, and confirm that a dotted 65536-point curve is still one path with many moveTo commands.